The batch script compiler is slow when it compiles many files. Each compiled file is flushed to disk on its own before it is replaced, and each source is split into lines only to be counted. A batch tool should not pay for per-file durability, because every compiled file can be made again from its source. Single-file makes must stay durable.

Today MakeCompiledScript always goes through WriteFileAtomically, which fsyncs the temporary file, renames it over the old one, and then syncs the folder. That is right for a single make. The batch tool, though, writes dozens of compiled files and then packs them into an archive, and only that archive truly needs to survive a crash. I'll give MakeCompiledScript a durability argument that defaults to platform::Durability::Synced, so existing callers keep today's behaviour, and pass it through to WriteFileAtomically. The batch tool passes Unsynced. An unsynced file can be cut short by a crash, so the tool has to check each compiled file it reads back by parsing it, and compile it again if it is damaged.

The line counting has the same kind of waste. The batch tool and the compiler's own line count build a whole vector from SplitSourceLines just to take its size. I'll declare CountSourceLines here, next to SplitSourceLines, with the same rules for CR LF, LF and CR, no empty line after a final line end, and a NUL ending the text. A test should check that CountSourceLines equals SplitSourceLines(text).size() for all of those cases, and that the default durability still syncs.